The stats host and the crosscheck tool both open standard output and error the same way. Each one tries the system console writer for each stream, falls back to std::cout and std::cerr, and records which streams reached a console. The two copies of that code can drift apart. Both programs should share one definition of this behaviour, and what each program does should stay the same.

Today main in the stats host keeps two std::optional<console::ConsoleStream> values. It fills each from console::SystemConsoleWriter for kOutput and kError. From them it builds the Surroundings fields .out, .err, .outOnConsole and .errOnConsole: a console stream when one exists, otherwise std::cout or std::cerr. The crosscheck main repeats this block word for word, and it also uses whether output is on a console to choose its texts language. I am moving the block into the console library as a small class, console::StandardStreams. It owns both optionals and offers Out, Err, OutOnConsole and ErrOnConsole. I chose a class over a function that returns a pair of references, because the ConsoleStream objects have to outlive the references handed out. An object on main's stack keeps that lifetime just as the two local optionals do now.

The host's <optional> include is no longer needed and goes. Order matters in one place: WriteStandardOutputAsBytes still runs before the streams are built, as it does now. A test should check two things. When neither stream is a console, Out and Err are std::cout and std::cerr and both OnConsole flags are false. When only one stream is a console, only that stream's flag is true.